When the viewer updates itself and hands over to the new version, the pictures the user has open are lost. The relaunched viewer should reopen exactly the pictures that were open at the hand-off, so updating does not throw away where the user was.

At start-up, applicationDidFinishLaunching already hands PVUpdate what it needs from the app. It gives the quit path, which dispatches "terminate:", and the quit question, which goes through applicationShouldTerminate. It also gives the panel actions. Nothing tells the updater which pictures are open, so whatever the install script starts comes up empty. The update side is gaining a setOpenPictures hook. It is asked on the main thread at the hand-off and wants absolute paths. On the delegate side I need to pass a callback that walks the windows and collects each controller's path().

I build the list lazily inside the lambda rather than taking a snapshot now, because windows open and close after launch. The list is read at the hand-off, not at start-up. A window with no file has path() returning an empty optional, and I skip it rather than add an empty string. Whether path() is already absolute still needs a look. A test should check that untitled windows are left out and that the hook is set before PVUpdate::start runs.